Today, unmounting a remote server reports success as soon as the backend answers, even though the backend is still going away. A mount or login that follows at once can find the server "mounted" and then watch it vanish under it. An unmount should return only once the mount is really gone, or end at the call's limit like any other call. Without that, unmount-then-remount sequences and tests behave erratically.

Right now `Unmount` finds the enclosing mount, calls `g_mount_unmount_with_operation` and waits in `context.RunUntil` for `OnUnmounted`. Then it hands `e.error` to `job.Fail` and the job is over. The reply comes before the backend has actually left. Anything that runs next against the same location, such as a fresh mount, sees a mount that is about to disappear.

The fix is to keep the job open after a successful reply until the mount is gone. The obvious way to check would be a lookup like `g_file_find_enclosing_mount` again. I won't do that, because looking the mount up while the backend is leaving would put it into GVfs's cache of mounts, and nothing removes it from there afterwards. So I ask the volume monitor instead. `RemoteMountListed` runs a `MountsJob` visit and compares `pf_remote_key` of each listed mount with the root of the location. That means `Unmount` needs the location string, so `pf_remote_unmount` passes it along. The wait polls every `kTickMs * 1000 / 5` microseconds. It stops early if the job is stopped (a cancel), and if `LimitPassed` it ends with `job.Stop(false)` so the call's limit still holds. If the unmount returned an error, I fail at once and skip the wait.

A test should unmount a stopped server and check that the call still ends within the limit, next to the existing login-to-a-stopped-server case. A second check: a mount right after an unmount should succeed and stay mounted.